The configuration dialog has only five pages, and none of them lets the user choose how the program looks. Piece set, shadows, reflection, highlights and window style can't be picked alongside the other settings. A translated "look" page is wanted as the sixth tab, saved together with the rest of the configuration.

Today the Tconfigurazione constructor builds five tabs, and the language tab is the last one at index 4. The look choices (piece set, shadows, reflection, highlights, window style) need translation keys, so I add them to chiavilingua along with P_LOOK. Rather than pile more widgets inline into the constructor, I put them in a separate LookPage widget. It gets added as a sixth tab with an empty title. setlanguage() calls lookPage->setLanguage() so the tab text and labels are translated. FormShow() hands it the current skin folder and loads currentLook().

One ordering choice matters. In BitBtn1Click the look is applied only after the settings save has succeeded. If saving fails, the early return on the error path leaves the look untouched. The existing dialog test should now expect six tabs, with tabText(5) equal to t("P_LOOK"), and still keep index 4 as P_LANGUAGE.